The live master processor cleans its input and output with two near-identical per-sample loops. Each loop zeroes non-finite and denormal samples, and the input loop also clamps samples to a maximum magnitude. Having the same rule written out twice invites drift between the two copies. I want one shared sample-cleaning routine that both stages use. Behaviour must stay exactly as it is today, including the input clamp.

Right now `sanitiseInput` walks each channel and sets a sample to zero when `std::isfinite` fails or its magnitude is below `std::numeric_limits<float>::min()`. Otherwise it clamps the sample to ±`maxInputMagnitude` with `juce::jlimit`. `sanitiseOutput` applies the same zeroing test but does not clamp. I'll move that rule into one helper, `dsp::zeroAbnormal`, which takes a pointer, a count and a magnitude limit. Both functions then become a single call per channel. This follows the same consolidation I'm doing in the EQ code, where a shared cascade replaces the hand-rolled `runFilters` loops.

I'll use one helper with a limit parameter rather than two variants. The output stage can pass `std::numeric_limits<float>::max()`, and I'll add a comment there saying that a finite sample is left as it is under that limit. For that to hold, the helper must do the `isfinite` check before the clamp. If it clamped first, an infinity would come out as the largest float instead of zero, and the output path would change.

Tests should cover both limits:
- NaN and both infinities become zero.
- Subnormal values and negative zero become zero.
- Input above `maxInputMagnitude` clamps with its sign kept.
- Large finite output samples pass through unchanged.